Changes made in the QSO window (band, mode, the frequency remembered per band, the options) do not mark the settings as changed. As a result, shutdown does not save them, and a restart loses them. Settings that differ from what was last written should be saved on exit, whether or not anything flagged them.

Today RunShutdown saves only when st.settingsChanged is set. The QSO entry controller writes band, mode, options and lastFrequency into the station without touching that flag, so those edits are lost. I could make every setter raise the flag. But that scatters the duty across the QSO code, and the next field would be forgotten. So I'm comparing images instead. I'll factor out what SaveSettings encodes (the station file and, for a guest operator, the operator file) into one helper. I'll keep the last-written images on the station, refreshed after a successful save and after LoadSettings. SettingsNeedSaving then means the flag is set or the images differ. A frozen import still refuses in SaveSettings.

This form test checks that moving the window is noticed. It should now ask SettingsNeedSaving rather than the bare flag, because a move probably changes the image without setting the flag. The startup test should pin down the full path. The QSO window edits leave the flag false but make saving needed. Shutdown writes them, and a fresh load restores band 2, CW, kBeginIsEnd and 7025500 Hz with nothing pending.